The solver makes and releases a board copy for every square it tries, one block per column, thousands of times per step on a large board. Reusing kept blocks still costs per-block work. Allocation converts and reverses each pointer one at a time. Release looks up each block's size and where to keep it individually. We want handing out and taking back kept blocks to be cheap when a whole table's worth moves at once. Results must not change: live-block counting, null entries skipped, the arranged-failure limit, and the sanitizer build keeping nothing.

Today every block carries a header holding its size, and released blocks are kept per size as header pointers. AllocateBlocks first takes what the kept slot of that size holds, but it does so in a loop that adds one to each header pointer and reverses the order, then bumps liveBlocks by the number taken. Any shortfall goes through NewBlock, which checks the kept slot again and otherwise mallocs, counting liveBlocks itself. Releasing goes through a templated ReleaseEach. For every non-null block it computes the header, asks a lambda for the size, and switches the place being filled whenever the size changes or the place is full. It stores the header pointer or frees it, then fixes up the count and liveBlocks at the end.

The cost sits in that per-block conversion. Because kept entries are headers and users hold pointers past the header, nothing can be moved in bulk. My plan is to keep exactly the pointers users had, as void*. Then taking kept blocks is a single memcpy from the end of the slot, and keeping them is a memcpy into it. The reversal disappears. Order within a slot never mattered for correctness, since every kept block of a size is interchangeable. NewBlock becomes a plain malloc plus header. FreeBlock and SizeOf hide the header arithmetic. AllocateBlocks adds made to liveBlocks once, covering kept and fresh blocks alike.

For release, I would rather find runs than keep the running place-and-count state. ReleaseBlocks skips nulls, reads the size of the first block, extends the run while the neighbours are non-null and the same size, and hands the run to Keep. ReleaseBlocksOfSize does the same without reading sizes, after turning a size of 0 into 1 as before. Keep asks RoomFor for a place, copies as many as fit, and repeats. Once there is no room it frees the remainder. Each run subtracts its length from liveBlocks, so nulls are still never counted.

One edge case needs care. Keep only terminates if RoomFor returns nullptr for a full place of that size and for the sanitizer build, where keptPerSize is 0. Otherwise taken would be 0 and the loop would spin. I need to recheck RoomFor's body for both cases before relying on it.

The other thing to check is whether NewBlock has callers besides AllocateBlocks, for example a single-block allocation. With the kept-slot lookup and the liveBlocks increment moved out of NewBlock, such callers must now count themselves or go through AllocateBlocks. The same goes for anything that freed blocks directly. AllocateBlocks already drains the kept slot before calling NewBlock, so dropping the lookup there loses nothing on that path. The cstring include is needed for memcpy.

Tests should pin down the following:
- Blocks released and then requested again at the same size come back as the same set of pointers, and their size is still readable.
- liveBlocks returns to its starting value across mixed-size releases, releases containing nulls, and releases larger than a kept place can hold, where the overflow must be freed rather than lost.
- ReleaseBlocksOfSize with size 0 matches what a later request of size 1 receives.
- The arranged failure still caps how many blocks AllocateBlocks returns, whether or not they come from the kept slot.
- Under the sanitizer build, a released block is never handed out again.